The self-test tests leave a gap. When a data request fails after an earlier request did go out, the hub still holds that earlier request and can answer a later fetch with words that belong to it. Nothing checks that such a reply counts as "No data" rather than passing the check. FailedFetchIsNoVerdict would also pass even if the fetch were never lost, and the initialisation-status cases do not count every request sent. I want these behaviours pinned down so a regression shows up, with the file laid out at the project's current line width.

Today the self-test tests check the happy paths and several fault windows. Two of them are weaker than they look. FailedFetchIsNoVerdict sets a failure word of 0xFEFF on SensorIdAcc1 and makes the first fetch fail, then expects result 1, no data request and "Fail - 0x10." That failure word fails the test whether or not the fetch is lost, so the assertions cannot tell whether the fault window fired. I will take the GET events, assert the list is not empty, and require that the first one is "GET FAIL". That ties the verdict to the lost fetch.

The real gap is the stale reply. A failed set-feature does not clear what the hub last received. A fetch after it therefore sees the hub's answer to the previous request. If that earlier answer happens to carry a non-zero word, the data check could accept it as data for a request that never went out. I will model this with a custom HidCmdGetSensorValue handler that gives the default reply but sets byte 3 to 1 once more than ten fetches have happened. I will also set setFail from the third set-feature onward. The self-test set and the first data request go out, and every later data request fails. For SensorIdAcc2 the expected outcome is result 1, exactly one DataSet in the trace, nine "SET FAIL" events and "Fail - No data". If the current DoSelfTest takes that word as data, the code needs a fix to go with the test. I still need to look at how it tracks whether the request behind a reply was sent.

The other test files now guard against the same stale-reply case. The inventory test covers a request that fails after a list was fetched, and compass calibration covers accuracy requests that fail after an answered one. Covering it here keeps the suites consistent.

InitialisationStatusModeSkipsTheSelfTest is four copies of the same setup with slightly different assertions. Each copy checks something different: one compares the full trace, one counts DataSet, one counts SETs, and only some check selfTests requests. I will turn it into a table. Each case has a z word, a HubFaults value, a result, a data-request count, a total set-feature count, a text, and an optional full trace. Every case then runs all the checks. The pass case is 1 data request and 2 sets. Data fetches that fail from the second get onward give 10 data requests and 11 sets. Zero words also give 10 and 11. A status read whose first 101 gets fail gives 0 data requests and 101 sets. Every case keeps selfTests[SensorIdAcc1].requests at 0, which was checked only in two of the four blocks before. I am choosing a table over adding more assertions to each copy because assigning hub->faults wholesale per case removes the leftover-state risk between blocks.

Edge cases matter here. The status-read case must count all 101 attempts, so the total set-feature count shows that the status read is retried and never falls through to data requests. In the stale-reply test, the fetch counter in the handler must be mutable and captured by value, so each SetCommand starts from zero.

The rest is layout. I will rewrap the long vector literals and the DataCheckTestsTheRawWords rows to the wider column limit the other test files now use. Nothing about their meaning changes.